Opening a large electronic invoice for display holds far too much in memory. The reader builds the whole document at once, including every line of goods and services and the full decoded content of every embedded file, and a file with thousands of lines or big attachments gets very heavy. Displaying the pages should let the rest of the document be read whole while the lines are fetched one at a time when laid out, and the embedded files are known only by their size. Pages must come out the same as today, and files must be refused for the same reasons.

Today readInvoiceDocument opens the signature envelopes, parses the whole XML into an XmlNode tree, and turns that tree into an InvoiceDocument. bodyOf converts every DettaglioLinee into a Line and decodes every Allegati/Attachment into a QByteArray. For display, that means the whole tree, every converted line and every decoded attachment are in memory together. Lines and attachments make up most of a big document, so they are what I need to keep out.

My plan is a second reading mode alongside the current one. I give bodyOf and documentOf an `outline` flag and move the body of readInvoiceDocument into a private readDocument(bytes, outline). The public readInvoiceDocument calls it with false and keeps only the document. The new readInvoiceOutline calls it with true and keeps, next to the document, the unwrapped XML as PackedBytes so the lines can be read again later. Both modes share the envelope opening, the markup check and the refusal messages, so refusals match by construction and I don't duplicate that code. An outline always needs its lines, and loading them through a callback during the first parse would bring back the full memory cost. So the later pass goes through InvoiceLines, which streams one body's lines with QXmlStreamReader and builds each line with readElement.

The parser needs to help here. With XmlKeep asking for only the first DettaglioLinee and dropping bulk attachment text, the tree never holds more than one line per body. Attachment content becomes a count of base64 characters, turned into the decoded size in bulkBytes. bodyOf must still refuse a body without lines, so the emptiness check has to test the XmlNode list and not b.lines, which stays empty in outline mode. EmbeddedFile gets a size field. It is filled from bulkBytes in an outline and from the decoded content otherwise, so the rest of the code can show a size either way.

InvoiceLines tracks depth. FatturaElettronicaBody sits at depth 2, DatiBeniServizi at depth 3 inside the requested body, and DettaglioLinee at depth 4. When it reaches a line it hands the element to readElement, which consumes everything up to and including the end tag. I adjust the depth counter first so it stays balanced. Once the wanted body closes, I stop, so reading never runs past it. Since the outline pass has already validated the document, a malformed stream is not expected. If one does occur, atEnd stops the loop and next returns nothing. I also need to check that PackedBytes::open hands back a device that reads correctly across its pieces, because a line can cross a piece boundary.

Other work follows. The header needs the InvoiceOutline and InvoiceLines declarations, plus readInvoiceOutlineFile. The report code that lays out pages probably has to accept an outline together with a line source. The parser needs the XmlKeep overload and a public readElement.

Tests should check that an outline lays out exactly the same pages as the full document. The cases are one invoice with an embedded file, two invoices in one file (so each InvoiceLines picks the right body), and thousands of lines, enough to cross packed pieces. Another test should show that outline reading refuses every hostile or malformed file with the same reason the full reader gives, including a body with no lines.